The live benchmark reports only the channel-change time to the first picture. Time-shift of a live service is now supported, but nothing measures how long a viewer waits after seeking back in the buffer before a picture appears. A new figure, timeshift_seek_ms, is wanted: the median time from a seek 60 s back in the time-shift buffer of a live service to the first picture shown. It gives a number to watch for regressions in seek latency.

The benchmark currently runs the zap loop, resets the path, and then prints the median of zap_live_first_frame_ms before removing the directory. To measure time-shift, the path has to stay alive past the zap figure, so I move path.reset() to after the new section. I create a "shift" directory under the bench directory, retune to service a and start, and call startTimeShift with u"\\shift" and 120. If that does not return S_OK, I print an error to stderr and skip the figure rather than failing the whole run. The buffer fills only in real time, so a seek 60 s back needs more than a minute of content first. I sleep 63 s and note in the header comment that this figure takes over a minute.

For each sample (3 in quick mode, 7 otherwise) I take the watcher's frame count, note the steady-clock time, seek to 60000 ms back, and wait for one new frame. The sample is w.at minus the start time, the same measure the zap figure uses. If the wait fails, I stop the loop. After each sample I let the picture run for 400 ms, return to live with seekTimeShift(0), and pause 500 ms so that every seek starts from live pictures. The figure is printed only when at least one sample exists, so an empty vector never reaches bench::median.